Several placer test files each carry their own copy of the same setup: generate a design with designgen, pack it, build a fabric, and place it at random. The copies differ in small ways (seed, thread count, whether the I/Os are placed), which makes them hard to keep in line. The goal is one shared way to build and place a test design, so that every test sets up the same way and a change to setup is made once.

In the coarsen tests, a local helper called generated fills a standin::Design with designgen (components set, place off) and returns qplace::packDesign(d). The detail-timing, anneal and detail-region tests each have their own version of this, with extra steps for makeFabric, placeIos and randomPlacement. I'm moving that setup into a shared test header, placer_util.h, which offers a generated(d, components[, seed]) builder and a Packed base that places the design. The other test files pick these up. This file only needs the builder, so I drop its private helper and the designgen include, and at both call sites I call generated(d, n) and then pack explicitly with qplace::packDesign(d).

I'm not making the coarsen tests inherit from Packed. ClustersCoverEveryUnitOnce only needs a model, and placeOnClusters builds its fabric and Placement itself so it can fix an I/O and control placement for the one- and two-thread comparison. Random placement would get in the way there. One thing still needs checking: the old helper left designgen's thread count at its default, while the Generated struct in the timing test set it to 1. If the shared builder pins threads, the generated design may change, and the design sizes 3000 and 2500 should still produce the same clustering assertions.